The Ctrl-key tests pin the key table with hand-written lists of virtual-key codes and command numbers. Those lists restate the table itself, so they cannot tell whether a shortcut printed beside a menu item actually runs that item, or whether every Ctrl shortcut in the manual's Keyboard section does anything at all. Menus, manual and key table can drift apart unnoticed. I want the tests to take their expectations from the menu model and from the manual, so that a wrong or dead documented shortcut fails the build.

Today `EveryDocumentedCtrlCombination` walks a literal array of vk, shift, alt and expected command id, and calls `LookupCtrlKey` through `CommandOf`. It also checks Ctrl+A and Ctrl+D for their special actions. The word "documented" in its name is only a promise. Nothing ties those rows to what `BuildEnglishMenuModel` shows or to what the manual lists. If someone renumbers a command, or changes a menu's shortcut text without touching the table, the test keeps agreeing with itself. The routing test in the companion file has the same weakness with its own list of handled keys, so I am moving it to iterate the table directly.

The sources of truth are the shortcut strings users actually read. I will parse them in the form both menus and manual use: "Ctrl+" followed by any mix of "Alt+" and "Shift+", then a key. The key is a single capital letter or one of a few names: "+" and "-" for 0xBB and 0xBD, "," as 0xBC, "/" as 0xBF, plus Space, Break and F1. "Ctrl++" works because after stripping "Ctrl+" the remainder is just "+". The chord "Ctrl+K Ctrl+B" is recognised by its prefix. I strip the leading seven characters, flag it as a chord, and press it by first looking up Ctrl+K and passing its `pendingChord` into the second lookup. Anything that does not parse is skipped rather than failed, because menus carry items without shortcuts and the manual carries non-Ctrl and mouse combinations.

For menus the check is exact: the parsed shortcut must yield `KeyAction::Command` with the item's own id. I considered keeping a table of expected ids, but then the test would again be a copy. The item id is the command, so using it directly is the point. Three exceptions need care. Undo, redo, cut, copy and paste (Z, Y, X, C, V) belong to the editing component, so the table must return None for them. Select All (item 126) maps to `SelectAll`, and item 180 maps to `ToggleSidebar`, not to a command.

For the manual there is no id to compare, so the check is weaker. Each Ctrl shortcut under `<h2>Keyboard</h2>` must either be a component key or produce an action other than None. I scan successive `<kbd>` elements after that heading. The chord is written as two `<kbd>` elements joined by " then ", so I detect "Ctrl+K" immediately followed by that text, merge the two, and skip past the second element. The file is found via `TESSARY_SOURCE_DIR`. When the tests run under Wine a Unix path will not open, so I retry with a "Z:" prefix.

Beyond the test file, the test target needs `TESSARY_SOURCE_DIR` defined and the menu model linked in. Both still need a look in the build files. Narrowing wide strings to bytes for failure messages is fine because the shortcuts are ASCII.

Silent emptiness is the main risk of a data-driven test. If parsing breaks, every item would be skipped and the test would pass. So I count the shortcuts actually checked and require at least 30 from the menus and at least 35 from the manual. A missing heading or unopenable file fails outright through the assertions. The keypad plus and minus and Shift+= zoom variants are not strings any menu shows, so this test does not reach them. Whether other tests cover them still needs a look.